Today `sonocap-cx encode` only takes a WAV that is a regular file on disk. It cannot read a WAV from a pipe on standard input, and streaming programs mark such WAVs "length unknown". It cannot write to standard output either, and it encodes one capture buffer at a time on one core. I want IN to accept `-`, including unknown-length streams that run to end of input, and OUT to accept `-` when standard output is a seekable file. I also want `--threads N`, `--force` and `--sync` to work as elsewhere. Output bytes must not change.

Right now encode maps the whole input with `MappedFile` and runs `ReadWaveLayout` over the entire mapping. It takes the sample count from `declaredDataBytes` and checks three things: a truncated data chunk, a zero size with bytes behind it, and a size that is not a whole number of frames. The encoder keeps a function-static `scratch` and a single `packetArea`. Its write lambda sends each of the recorder's three writes per record straight to `out`, and with `--verify` it checks the second write on the way. Mapping is what rules out pipes. Writing inside the encoder is what ties encoding to file order and keeps the work on one core.

I'll replace the mapping with a front-to-back reader. It reads the head, doubling the read until the layout parses or the input ends, then hands out samples one capture buffer at a time. The format and size checks move there with the same wording. One rule has to change for pipes. When the input is not a regular file and the declared size is 0, 0x7FFFF000 or 0xFFFFFFFF, the samples run to the end of the stream. On a regular file, a size of 0 with bytes behind it must still be called an unfinished recording and point to repair. I could keep the mapped path for files and add a second path only for pipes. But two readers would mean two sets of checks that can drift apart, so one streaming path serves both.

For threads, each buffer encodes independently. Each one gets a slot holding its raw samples, its first frame number, the record bytes the write lambda collects, the `CompressedBufferWrite` result, any verify mismatch, and its own `RecordVerifier`. I suspect the verifier keeps state, so sharing one across threads is probably unsafe. The records vector is reserved for eight maximum-size records so workers never allocate. The scratch becomes `thread_local` and is only allocated on big-endian hosts, and `packetArea` moves onto the worker's stack. An ordered pool with four slots per thread encodes buffers in parallel and drains them in submission order, so the file matches the single-threaded result. With one thread I skip the pool and run the same fill, encode and drain steps directly.

The edge cases need care. A stream of unknown length can stop partway through a frame. I cut those bytes, keep the count, and print a note after the existing dropped-frames note; both use a `Counted` helper I still need to check or write. A buffer shorter than full is the last one, so I stop filling after it. A stream that ends exactly on a buffer boundary ends when the next fill returns nothing. A verify mismatch is now found in a worker, so I report it when that slot drains, naming the slot's first frame, and still write nothing more. On any failure I keep the exit status, leave the pool without finishing, and return. When the length is unknown the progress bar gets a total of 0. After reading I call `CheckUnchanged` so a file that changed underneath gets caught. The 32-bit size limit check stays as it is.

Other pieces have to come with this. The input file class needs `Read`, `IsRegular`, `LengthAtOpen` and `CheckUnchanged`. The ordered pool and a `--threads` parser with its help text are also needed, and `SplitCommandLine` has to learn that `--threads` takes a value. The shared output options need `--force` and `--sync`, a `needsSeek` flag so that `-` is refused unless stdout can seek back for the header, and `ReportOutputError`. The output opens before the WAV head is read, probably so it can be compared against the input.

Tests should pin down several things. The output must be byte-identical across thread counts and between file and pipe input. A pipe WAV with each of the three unknown-length sizes must encode to end of stream. A torn final frame must produce the note. A regular file with a zero size and samples behind it must still fail with the repair hint, and a pipe that ends short of its declared size must fail too. A forced verify mismatch must name the right frame with several threads. Finally, `-` as OUT must be refused when stdout is a pipe.